In the generated skin, the on/off controls (the EQ and 3D enables, mic boost and mute, the 7.1 enable) and the five room choices on the effect page are drawn as ordinary push buttons. Nothing shows whether they are on, or that rooms are a one-of-many choice. The LED button looks lit while it is at rest, because of how the program shows it. The test tone check box fills its own background and clashes with the skin. I want switches that read as switches, choices that read as choices, captions that dim when off, and an LED button that lights only while held. I also want a proper place for the test tone box with a "Bee" caption in English and German.

Today the skin writer draws every two-state control but the LED through ButtonPair with Look::On. The Up and Down pictures are a raised button and a pressed button, so an enabled EQ and a plain push button look almost the same. The rooms get the same treatment, so nothing marks them as a group with one chosen member. The LED is different: a local lambda draws a pill labelled "LED" and hands Up the off look and Down the on look. The program shows the LED button's Down picture at rest. Its setting starts at 1, and a click flips it on the press and back on the release. So the pill sits lit all the time and goes dark only while it is pressed, which is backwards.

I'll add two drawing routines next to Track: Switch, a flat plate with a pill at the right end, and Choice, the same plate with a lamp at the left. Both take the palette and a bool, and a small SwitchPair helper feeds them through IconPair, so Up is the off picture and Down the on one. I could add more Look values to ButtonPair instead. But that ties the switches to the raised-button code, and IconPair already does the two-picture bookkeeping for glyph pairs. A function pointer with the palette passed in keeps each call site to one line.

The LED needs its own answer. Swapping the pill's states would still show a toggle, and the control is really a push button whose state only lasts while it is held. So I'll write a LampButton whose bulb is lit when held. I'll store the held picture under LedImageUp and the rest picture under LedImageDown, and name the files led_held.png and led_rest.png so the inversion is obvious, with a comment explaining why. The reset button also stops sharing the "toggle" stem with the enables. It uses a different look, so it should have its own file stem, reset. The switches get switch, switch_wide and switch_side stems, and the rooms keep room.

Captions must not run under the pill or lamp. Layout gets the pill and lamp sizes plus SwitchCaption and ChoiceCaption to shrink the label boxes. The EQ enables, mic buttons and virtual column get wider to leave room, and the mic divider moves right with them. In WriteLanguage, switch and choice captions pass an off colour (a dim grey-blue) and white for on. This assumes LanguageWriter::Label accepts those two colours; I still need to check that. Only the first virtual label, the enable, becomes a switch caption. The other five are still push buttons and keep their full, unnarrowed boxes.

For the test tone I'll add kBeePlate at the foot of the button column. The well picture grows down to the plate's bottom plus the margin, and the plate is painted into it, translated by the column's top-left, so the check box has a real background. The main window stops filling the box's background and instead samples the pixel under it to style it. That is why the plate has to be in the well picture. A "Bee" text entry goes into both English ("Bee") and German ("Biene"), with a LabelBee inset from the plate's sides.

Tests should check four things. Every Up/Down key is written and the two files for each key have distinct names, with reset no longer sharing a file with the enables. LedImageDown's picture has an unlit bulb. Each caption box, as narrowed by SwitchCaption or ChoiceCaption, stays clear of its pill or lamp. Both language files contain the Bee entry and the off and on caption colours.